Exporting the ledger to a workbook first builds every row of the ledger sheet in memory, works out the statistics sheet from it, and only then writes the file. For large ledgers this holds a lot of memory at once. It also means the export can only start from a loaded table, not from entries that arrive one at a time. The export should write the ledger rows as it receives them, without keeping them all, and the file must come out the same as today. If the entries change while they are being sent, the export should fail clearly rather than write a wrong file.

Right now ExportLedger calls BuildExportWorkbook. That builds a full xl::Sheet for the ledger with a cell for every entry, builds the statistics sheet by reading that ledger sheet, adds a hidden "Sheet3", and then hands the whole workbook to WriteWorkbookFile. Memory therefore grows with the row count, up to ExportEntryLimit. The rows come from table.visibleRow(i), so nothing except a WorkingTable can feed the export.

The row formats follow a fixed pattern. The first entry's row, the rows in the middle and the last entry's row differ only in their borders, and one row of formats sits past the last entry. So I can build a small model ledger sheet for k = min(n, 3) placeholder entries using an index-based BuildLedgerSheet, then stream each real entry against one of the model's rows. The first entry uses model row firstData. The last uses firstData + k − 1. Every other entry uses firstData + 1. The head rows (title and headers) and the tail after firstData + k come straight from the model. This only works if each model row carries all of its own lines. The ledger builder should therefore keep a line on the cell that owns it and not copy it onto column L or onto the row below. Otherwise a streamed middle row would pick up, or lose, a neighbour's border.

The statistics sheet can't be built from a ledger sheet I no longer hold. Its month rows are SUMIFs, so I keep running MonthSums while the rows go out (LedgerRow, then AddToMonthSums) and build the statistics sheet from those sums in the writer's finishing callback. The hidden third sheet has to be added there as well. I'll move that into a small helper that BuildExportWorkbook also uses, so the two paths can't drift apart. I could keep building the full sheet and just write it faster, but that keeps the memory cost the change is meant to remove.

The caller gives the count n up front, because the model and the limit check depend on it. I reject n over ExportEntryLimit before doing anything, using TooManyEntriesMessage. The walk might then deliver more or fewer entries than promised. If it gives too many, I stop it at the first extra entry. If it gives too many or too few, I fail with "장부의 자료가 전송 중에 바뀌었습니다." If emit fails, I stop the walk and return the walk's own result, because the writer reports its own failure afterwards.

Edge cases need care. With n = 0, k is 0, nothing is emitted, and the tail starts at firstData. With n = 1, the `written == 0` test comes first, so the single entry takes model row 0, which in a one-entry model is also the last row. With n = 2, the second entry takes model row 1, the last row. ExportLedger itself becomes a walk over table.visibleRow that stops when the callback returns false.

Tests should pin down the header's promise that the streamed file matches ExportLedger's for the same rows. The main check is that streaming 0, 1, 2, 3 and many entries gives the same workbook content as BuildExportWorkbook, including borders on the first, middle and last rows and the statistics values. The existing ledger-sheet tests need updating for the borders that no longer spill onto L or onto the format row. Other tests should cover a walk that yields too many or too few entries, and a count over the limit.